When the game is stopped by a signal such as Ctrl-C or a termination request, it dies on the spot and skips the orderly shutdown. The statistics' closing lines are never written. A stop signal should end the game the same way pressing q does.

Today main ignores SIGXFSZ, runs init, and then registers an exit hook that writes the statistics' closing lines, as q does. Nothing handles a stop signal. A SIGINT or SIGTERM therefore takes the default action, and that hook never runs. Doing the work inside a signal handler is not an option: writing files and tearing down the window from there is not async-signal-safe. So the handler should only set a flag, and normal code should act on it. worldTimer is the natural place. It runs while paused too, so checking the flag at its top and calling quit() there gives exactly q's path.

I install the handler just before init(). If a signal arrives during init, it is only recorded. quit() then runs at the first timer tick, so a start-up that fails still keeps its own exit status. The new header needs install and isRequested, probably using a volatile sig_atomic_t. A test should send SIGTERM and check that the process exits through quit() with the closing lines written, including while the game is paused.